A bid post sent after the connection to the site has been quiet for a while can vanish. The site closes idle kept-alive connections after a short spell. Over a slow link, the client can send a post on a connection the site has already closed, and the post never arrives. Because a post is not safe to resend automatically, the bid is lost or the snipe times out. A post that follows an idle spell should reach the site exactly once. There should be a test that shows this over a high-latency link.

Today InetTransfer::Execute sends a POST either through the warm manager, when warmFor says its connection is fresh, or through m_nam. m_nam reuses whatever kept-alive connection it holds. Nothing tracks how long that connection has been idle. If the site drops idle connections and the client sends just as that close is in flight, the post lands on a dead socket. The network layer will not silently resend a POST, so the request is simply lost. Raising the timeout doesn't help here, and neither does retrying at a higher level, which risks a second bid.

My fix is to record when m_nam last finished a reply. I'll start a QElapsedTimer in onFinished when the reply came from m_nam. Then, before a non-warm post, if that timer is valid and at least kIdleForPostMs has passed, I replace the manager so the post opens a fresh connection. Keeping the threshold well below the site's idle close leaves room for link latency. renewManager must keep the shared cookie jar: a new QNetworkAccessManager takes ownership of the jar, so I reparent m_cookies back to this. It must also reapply the proxy and invalidate the timer. I delete the old manager with deleteLater because a reply may still reference it. The warm path is left as it is, since it has its own freshness rule.

The test builds a LatencyLink with 500 ms each way in front of the practice site. It does a GET, waits 1.25 s, then posts AcceptBid through the link. It checks that the transfer ends in icResponseCompleted and that the site logged exactly one POST, so the post arrived once and was not duplicated. The generous timeout covers the link's round trips.